Clicking a time picker once and typing digits does not replace the time's sections the way the original date and time pickers did. With seconds hidden and a value of 08:00:00, a click followed by "0930" should give 09:30:00, so that users and recorded test scripts can enter times by click-and-type.

Today the TimeInput event filter fires OnClick on a mouse button release and does nothing else. The click leaves the Qt time edit with its cursor placed in a section but with nothing selected. Digits typed afterwards therefore do not replace the section's contents as they would in the windows pickers we mirror. The fix is to make the release select the section the pointer is on, using the edit's setSelectedSection with currentSection, before OnClick fires. Typed digits then overwrite that section, and the edit should move on to the next section on its own. I'm keeping this in the release handler instead of the key handling, since it is the click that should set up the selection.

The test should create a TTimePicker and hide seconds with SetShowSeconds(false). It sets "08:00:00", clicks once, types "0930", and expects "09:30:00". That pins down three things: the hour section is replaced, the input moves on to minutes, and the hidden seconds stay at 00 in the hh:mm:ss value. Whether TestDriver::Click lands on the hour section still needs a check.